The streamed eigenanalysis keeps its own private helper for finding the directory of a work file, and the scratch file falls back to its own random naming scheme. Both should follow the project's shared conventions for directory paths and work-file names, so the same logic isn't kept in two places.

Right now streamedAnalysis builds its ScratchFile in the directory returned by a local directoryOf helper. That helper gives "." when the name has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Meanwhile the scratch file's fallback, for file systems without O_TMPFILE, makes names like "/zelk-pid-random.scr" with std::random_device. I plan to delete directoryOf, include the platform files header, and call platform::directoryPart instead. That function probably already exists there, but I still need to check that it treats the no-slash and root-only cases the same way. If it gives an empty string for a bare name, the scratch path turns into "/name" at the root.

In the scratch file code, the fallback path becomes directory + "/" + newWorkFileName('s'). It keeps the 16 attempts with O_EXCL and O_NOFOLLOW and still unlinks at once. The header comment gets updated to match. Tests should pin down where the scratch file lands for a bare, rooted, and nested work-file name, and that the fallback still leaves no file behind.